A device that answers the serial-number request without padding the 19-byte field is treated as sending a short answer. The instance retries, then fails, and that serial number can never be read. Such answers should be accepted on the first attempt, with the text ending where the received bytes end.

Today `DecodeAnswer` rejects any answer whose length byte is below `LayoutSize`. For the serial-number ack that limit is `SERIAL_NUMBER_FIELD`, and for the battery ack it is the full record. Those answers come back as Short, so a device that sends just "QB-7-000123" is dropped and retried. The check exists because the parser's area keeps an earlier, longer frame behind the received bytes. Padding is not the fix; the fix is never reading past `length`. The serial text should stop at the first NUL or at `min(length, 19)`. A battery record should be copied only up to `length` and left zero after, as long as it reaches `Soc`. Info still needs its fixed fields.

In tests, `decode` should place 'Z' filler behind the payload. It should cover "ABC" both with and without a trailing NUL, and a 13-byte versus a 12-byte record. The exchange test, with every answer short, should read the serial number in a single attempt.